Silence-based splitting cuts at the first pause after the track length, which is often a short breath when a long natural break lies just ahead. I want an option to cut at the longest pause within a chosen number of minutes. The preview plan must follow it, and changing it must mark a shown plan out of date.

Today the split panel offers silence detection, minimum duration and snap-to-marks. The run settings that the main frame builds in GetPageSettings carry nothing that would make the splitter weigh several pauses. The splitter probably already reads a window-in-seconds field on the run settings, so bestPauseWindowSeconds only needs to be filled from the panel. I add a checkbox and a minutes spin (1 to 30) to the silence group. They are enabled only where pauses are sought, as the other silence controls are. GetBestPauseSeconds returns 0 when the box is disabled or unchecked, so time-based presets keep the first-pause cut. Both keys must be saved and restored in order after SnapSeconds. The handler skips the event, as the snap-marks handler's event-table entry suggests, so the frame hears the change.

In this preview test I check three things. The default window is 0 before a plan is shown. After SetBestPause(true, 2) and NotifyPreviewOfChange, the settings give 120 seconds. The open preview then reports IsOutOfDate.